The sheet layouts dialog gives the user no say over how long the nester keeps searching for a tighter arrangement. A fixed budget is too short for large jobs and wastes time on small ones. I want a field for that time in the sheet options, with the same input checking and inline error as the gap, margin and quantity fields. The value should be remembered between sessions. After planning, the result should appear as a short status line plus a clearer, structured summary, not a bare block of joined text lines.

Right now the sheet group in `LayoutsDialog::BuildSheetGroup` has fields for sheet size, gap, margin and quantity, each with an error label under it. `ChosenSheetOptions` parses them through `take`, which fills a `SheetOptions` or marks the input as refused. Nothing there controls the nesting time budget, so whatever the planner uses by default is all the user gets. The result display is also thin. `SheetPlanFinished` clears the status note and joins `PlanSummaryLines` into a plain-text, selectable `QLabel`.

For the new input I'll follow the existing pattern exactly and not invent a different widget. `EditNestSeconds` is a `QLineEdit` whose initial text is `ShortestText(kDefaultNestSeconds)`, and its tooltip comes from `NestSecondsHint()`. `LabelNestSecondsError` sits spanned under it, and `kNestSecondsCaption` is its row caption. Parsing goes through `take` with `ParseNestSeconds` into `options.nest_seconds`, so a bad value blocks planning the same way a bad margin does. A spin box is tempting, but it would break consistency with how the other fields report errors, and the core already owns the parsing rules and the hint text. Keeping the caption, hint and default in shared constants means the dialog and any other front end describe the field identically.

The field has to join every place its siblings appear. It needs the `textChanged` hookup to `SheetOptionsChanged` so a new value replans. It belongs in the enable/disable loop for when no sheet is chosen, and its error label is cleared in that same branch. It goes in the `QSignalBlocker` set in `RestoreOptions` so restoring doesn't trigger a replan mid-restore. It is also restored from a new `layouts/nest_seconds` key in `RestoreOptions` and saved to it in `KeepOptions`. Like the other keys, restore only applies when the store contains the key, so existing users keep the default.

For the output, I'll replace the `QLabel` with a `PlanSummary` widget named `LabelSheetPlan`, fed by `SetLines(SummaryLines(*sheet_plan_))`. I'll also stop blanking the status note and show `PlanStatusText(*sheet_plan_)` there instead. That lets a headline like whether the search stopped at its time limit sit in the status row, with the details below. This touches other files: the header has to declare the new members and change `LabelSheetPlan`'s type. The new `plan_summary` unit and the core-side parser, constants, `SummaryLines` and `PlanStatusText` all need to exist, and I'll still need to look at how `SheetOptions` carries `nest_seconds` into the planner.

For edge cases, an empty, zero, negative or non-numeric entry should show an error and refuse planning. What counts as valid is whatever `ParseNestSeconds` decides, which I'll check rather than assume. A stored value that's now invalid will restore as text and then surface an error, which is acceptable and matches how margin behaves. When the sheet choice is empty, the field is disabled and its error label is cleared.

Tests should check several things. The field exists under its object name with the default text. Typing an invalid value makes `LabelNestSecondsError` visible and prevents a plan. A valid value reaches `SheetOptions::nest_seconds`. The value round-trips through `KeepOptions` and `RestoreOptions`. After a finished plan, `LabelSheetPlan` is visible with the summary lines and the status note is non-empty.